When desktop runs are killed, the next start brings back every working copy they left, each as its own modified window. That includes copies where nothing was changed, so the user faces a pile of windows that mostly hold nothing. Copies with no unsaved work should be removed silently. The rest should be listed in one question where the user ticks which to reopen. Unticked copies should be deleted, and cancelling should keep them all for the next start. Separately, command-line runs that only read (dump, export, print) should read the last saved file even while another program holds it.

Today `recoverWorkingCopies` reopens every desktop working copy that no live program holds, and it removes what killed runs left behind, such as command-line copies and stale locks. It cannot tell an untouched copy from one with real edits, because a copy carries no record of which stored file it came from. So every leftover returns as a modified project. I'll have `takeWorkingCopy` write the absolute source path into a `.source` file beside each desktop copy.

Recovery then first collects the leftovers through `leftoverCopies`. For each one, `holdsNothingUnsaved` compares the copy with its source. For an untitled copy the source is the template, so an untitled copy with no rows counts as empty. Copies that pass the check go through `removeCopy`, which probably also has to clear their `.source` and host marks. I'll keep both texts, `recoveryTitle` and `recoveryQuestion`, in the header so tests and the prompter share them. Asking about each copy separately is the obvious alternative, but a single multi-select question is what the user needs after several runs were killed. The comparison reads whole files, so its cost on a large project should be measured.

`setReadingOnly` stores a flag, `m_readingOnly`, that defaults to false. Where the lock path honours it still needs a look. The existing killed-process test now has to tick entry 0. A new test should kill runs on three files (two with posted rows, one unchanged) and add two untitled copies, one with a row and one without. It then ticks one entry and checks that only that copy opens and that the others are gone.